The dialog logic classes still name their event handlers in the old Windows style, starting with a capital "On…" or "Set…", while the control view they drive and the Qt dialogs around them use lower camel case such as setText and addBox. Mixing the two styles in one call chain makes the code harder to read and search. The handlers for the analog-calculation, threshold and graph-tab dialogs should follow the project's lower-camel-case convention. The dialogs should behave exactly as before.

Today the CEditAnalogCalc tests drive the logic through OnInitDialog, OnNumberChanged, OnUnitChanged and OnOK. The Dialog fixture calls the first two from its constructor and its type helper. The Row fixture hands its canvas to the graph page through DlgGraphTab::SetCanvas. These names are declared in the class headers, so the handler rename in CEditAnalogCalc, CEditThreshold and DlgGraphTab breaks every caller until each one follows. This test file is one of those callers. The tests for the filter and the unit-box byte limit call the handlers directly, in two places each.

I could keep the old names as forwarding wrappers so that callers move over slowly. That would leave two spellings of every handler, and the mixed style would stay. I am renaming in one step and updating every call site with it. Those call sites are the EditAnalogCalcDialog lambdas and confirm, the other dialog tests such as the CEditADCsps and CEditRange tests, the DlgGraphTab handlers and their calls into the panel, and this test file. The rename is not complete across DlgGraphTab. SetRowValue, SetRowUnit and the static RowColour keep their capitals in this pass. Any test code that uses them stays as it is, and their callers probably still need a look later.

No behaviour changes. The method bodies stay the same apart from the panel calls inside DlgGraphTab, which now use the panel's camel-case names. So the existing expectations are the right check, and they need no new cases. The filter should still cut at the first foreign character and raise one message. The unit box should stay unfiltered. OK should parse 12, 0 and 1. The unit should be cut to eight CP932 bytes. The tests only need to compile against the new names and keep passing.